Closing the card window with the title bar's close button should behave like pressing its 終了 button: start the launcher and close the window. Otherwise the user can drop out of the program with no menu left to return to. The window's test should cover this path as well.

Today the EndingTheWindow test clicks Command4 (終了), expects starter.started to equal {"menu"}, and checks that the window is closed. It never closes the window through its frame. Across the windows, a frame close is being routed through the end button's own way back to the launcher, and the shared test helper windowtesting::closeByFrame sends such a close. The card window should get the same check that the period-list window gets. I would rather assert the outcome than test a closeEvent override of my own, because the window may rely on a shared hookup, which probably still needs a look.

After the button case, I reopen the window, call closeByFrame, and expect starter.started to read {"menu", "menu"} and the window to be closed. Then I drop the last entry so that the later checks for the unreachable reader still see a single "menu" where they expect it. The disabled-button case, where the frame does nothing, is probably covered by the generic end-button test and not here.